CommunicationsWindow puts too many unrelated accessors directly on the window. These include the menu bar handler, the named panes, the video widget, layout inputs, borders and the close question. The wanted outcome is to group these behind a few focused parts: menus, views, panes and close guard. This test file has to keep compiling and behave the same against that grouped interface.

This test reaches into CommunicationsWindow in two places. It asks for the comms window's menu bar handler through getMenuBarHandler() and then checks it for the ECommsWindow context. It also fetches the "Footer" pane through pane() so it can press footerDialpadButton before checking that the dialpad shows and toggling Always on Top. After the window's interface is split, those flat accessors probably no longer exist on the window. The handler now comes from menus()->menuBarHandler() and the pane from views()->pane(). The sibling tests move the same way, including optionsMenu() under menus() and closeQuestion under closeGuard()->question().

I only change the call sites. The test's assertions stay as they are, because its job is to pin down the same behaviour. The handler must be non-null, the footer press must show the dialpad, and the menu action must still work. I won't keep forwarding wrappers on the window, since that would defeat the split.